When a cell's text limit is set, reading a CLOB should stop once enough has been read to fill the cell and show that more exists. Today some values escape that bound. A long run of carriage returns is read to the end. A value made mostly of NUL characters is read whole and its NULs are handed on, even though no cell can hold a NUL. What is read should depend on what a cell needs, never on the size of the value. A cell should still get the same text it would get today, whether it holds lone CRs, CR LF pairs or NUL runs.

Today `ora_lob::to_variant` reads the CLOB in pieces of `piece_size` bytes. It appends every piece to `text` and adds `ora_kept_units` of that piece to a running `kept`. It stops on a short piece, or once `kept` goes past `limit`. So the stop depends on what `ora_kept_units` counts. In the current test the 40,000 carriage returns come back whole, with four calls to `OCILobRead` for two rows. That means those CRs do not count toward the limit and the reader goes all the way through them. Units that are never counted let a value of any size be read to the end. NULs are the worst case: they also land in `text` and are passed on whole.

I want the count to follow what the cell actually holds. No cell holds a NUL, so when a limit is set I drop NULs while reading. They never enter `text` and they never count. A CR LF pair takes one unit in a cell. I count pairs in `pairs` by checking the incoming LF against `text.back()`. That check also catches a pair split across two pieces, which a count made piece by piece probably misses. A lone CR then counts as one unit. The stop test becomes `text.size() - pairs > limit`. I keep the unfiltered append when `limit` is zero, so reading with no limit behaves exactly as before, NULs included. I prefer this to patching `ora_kept_units` because its per-piece view cannot see pairs that straddle a boundary. Its other callers would still need a look before changing it.

Edge cases: a NUL run that ends the value leaves nothing behind, which is fine. A NUL run before a tail leaves only the tail. Because I drop NULs while reading, a 200,000-unit NUL run still has to be read piece by piece, but nothing piles up in memory. I still return everything read past the limit, not a truncated string, so the caller can tell there is more.

The test should use four rows: plain `x`, lone CRs, CR LF pairs, and NULs before `tail`. For the first three, the text must be at least 255 units (510 for pairs). It must be at most two cells' worth plus one piece, and it must be a prefix of the repeated run. The NUL row must come back as exactly `tail`. I also want the total `OCILobRead` call count pinned: one read each for the first three rows, and as many as the NUL row's length needs. Building the values with `replace(hex(zeroblob(n)), '00', …)` is shorter than the recursive CTEs.